Writing a column that repeats the same text on every row, such as a user name or a group, is slower than it should be. Each repeated cell reads the stored copy of the text back from the string table's work file, and each read is a call into the system, so a long export repeats that cost on every row. A repeated text should cost about the same reads whether it appears once or on hundreds of rows. This must not weaken failure handling: once the string table has failed, every later text must still be refused, including ones seen before.

Today `StringTable::IndexOf` hashes the incoming text and walks the entries with that hash. For each one it calls `Compare`, which reads the stored text back from the work file and checks it against the new one. Each read-back costs two reads from the system: the text's length, then its units. The in-memory index keeps only an index and a file offset per text, so nothing avoids the file. A column with the same user name on 500 rows therefore reads the file on every row, even though the answer cannot change once it has been checked.

My plan is to keep a copy of a text in its `Entry` once it has read back equal, and compare later cells against that copy. I will not hold every text from the moment it is appended. The design keeps the file as the store so memory does not grow with the number of distinct texts, and holding everything would undo that. Only texts that actually repeat earn a copy, and the copies share a fixed budget, `kHeldUnits`, of 1<<20 UTF-16 units. Once the budget is spent, new texts keep comparing against the file. I also will not trust a hash match alone, because two different texts can share a hash. A held copy that differs from the text just moves on to the next entry. The first repeat of every text is still checked against the file, so a bad stored copy still shows up once.

The main edge case is failure. The existing rule is that a string table that has failed once refuses every later text. A held copy would let a repeated text slip through after the file's copy may be lost, so the check of `file_.Failed()` has to come before the held comparison, not only in the file path. Other points to settle: the appended `Entry` needs an empty held member; the budget check has to include the text's own length; and an empty text can never look held, so it probably keeps going to the file. That costs little.

The existing fault test needs to cover the held path. In `SheetwrightStringTable` I will write a third text twice before the plan is armed, so its copy is held when the fault fires. After the fault, I will write it again and expect it to be refused. The expected outcome becomes `later 0 0 0 1`: the new text, the known text and the held text are all refused, and the number cell still goes. The close must still report `kAssemblyFailed` and leave neither the file nor any work files behind.

For the speed-up I will add a road, `SheetwrightRepeatedTexts`. It takes a folder and a row count and writes "operator" and "group 1" on each row inside `road.Run` so the calls are counted. It then closes the workbook and returns 0 only if every write succeeded and the close left `kOk`. It returns 2 if a write failed and 3 if the close did not end in `kOk`. The row count comes in as text, so the file needs `<cstdlib>` for `std::atoi`.

The test runs the road with 1 row and with 500 rows and reads the `posix/io/rw/pread` count from each run. It asserts that the extra reads for 500 rows are at most 4: for each of the two texts, one read of its length and one of its units, taken on the first repeat. Comparing against the one-row run rather than an absolute number keeps the test independent of reads made elsewhere in the close. A return to per-row reads would add roughly two thousand, which this bound catches clearly.